The reference "Общий табель" statement, kept to check the program's faster statements against, builds its piece and entry sums from the program's own money helpers. When those helpers change, the reference changes with them, so a comparison can no longer catch a wrong sum. The reference should spell out its sums itself, exactly as the office ran them, independent of the program's money code.

Today `overallTimesheet()` gets its per-record money from `pieceAmountSql("s")` and its per-entry money from `entryAmountSql("f")`, both from core/money_rule.h. The program's statements are moving to summing pay lines once per worker and rounding through kopecks, so the money helpers are probably being reshaped or dropped. A reference that borrows them is no longer fixed: it either breaks or quietly follows the new code, and then agreeing with it proves nothing. I'll write the sums out literally, `(s.kol_vo-s.brak)*s.cena::numeric` for records and `f.cnt*f.price` for entries. I'll keep the outer `::numeric(10,2)` on the whole f_price, matching the comment about money rounded once. I'll also drop the include so the header stands on its own.

I still need to confirm that these literal expressions match what the office actually ran. In particular, `::numeric` applies only to `s.cena`, and reject (`brak`) is subtracted before multiplying. I also need to check that nothing else in this header still uses money_rule.h before removing the include. A test should compare the program's overall timesheet with this reference for a month that has rejects, entries and several workers. Each worker's hours and f_price must agree to the kopeck.